Finding the wire near a pointer press and deciding whether a terminal belongs to a component is currently done by separate private copies in the pointer-handling code and the delete/recolour code. The two copies drift apart: one returns a one-based index with 0 for none, the other returns a zero-based index with the list size for none. I want one shared behaviour in the hit-testing module that both places use, so a fix made to it reaches both.

The pointer code has its own `first_wire_near`, which returns a one-based index with 0 for no hit. The editing code has `wire_near`, which scans the same points with `within_box` but returns a zero-based index and uses the list size for a miss. Both check each path point on both axes, so a wire without points never matches. The terminal check is also written twice, as `belongs_to` on a terminal id and inline inside the WireRecord form of `belongs_to`. I am moving both into the hit-test module next to `within_box`, and the hit-test source file includes model/terminals.h for `terminal_component_name_bare`. I am keeping the one-based, 0-for-none form because it works as a truth test inside an `if` initialiser. The terminal check takes `string_view` for both arguments.

In the callers, the `delete_wire_at` erases switch to `begin() + (i - 1)`. The WireRecord `belongs_to` becomes two `terminal_belongs_to` calls. Tests should check that the first wire in list order wins, that points exactly `d` away still count, that pointless wires are skipped, and that an empty terminal id never matches.